A plain settings-file load stores some of what it brings in into the per-printer INI: the free size of the output paper (and of the current paper), the stamp and the user quality entry. Today it ignores whether those writes succeed. If the INI is read-only, the load still reports success, nothing is shown, and the lists can end up half written. A load that cannot store these should fail with the failing call's error. It should leave the INI exactly as it was. In the interface, unless the load is quiet, it should tell the user and name the INI it could not write.

Today `BringInStep` calls `WriteFreeSizeSection` up to twice, then `SaveStamp` and `SaveQualityEntry`, and throws all their results away. The only failure it returns is a failed read of the stamp count, as a bare DWORD. `LoadSettingsFile` turns that into result 0 and sets the error. So a read-only INI gives a load that answers 1 and says nothing. If the first section went in and a later one did not, the stored lists are left inconsistent.

Checking the return values alone would fix the answer but not the partial state. The writes touch several places. There is a free-size section and possibly a second one, a stamp section, and the `StampCount` key in the language section. The quality entry is written by its own routine. A single batched write of one section, like the profile code uses, does not fit here. I will keep these writers as they are. Before each write I record what it will touch as it is now, and if a later step fails I write those records back, last first. A small class holds the records. It has a whole-section keep and a single-key keep, plus a restore that preserves the last error so the failure's error survives it. Each step's failure goes into a struct that carries the error and the file a write could not store into, null for a read. It keeps only the first failure.

Restoring has some edge cases. An absent key has to come back absent, so the key read uses a one-character sentinel default and restores with a null value. An empty section (zero chars) is restored by deleting it. A section that fills the read buffer (chars + 2 at or past 32768) cannot be restored faithfully, so it is refused with ERROR_MORE_DATA and never written. Any read failure stops the write it guards. The error comes from GetLastError when it is set, otherwise ERROR_READ_FAULT or ERROR_WRITE_FAULT. I clear the last error before `SaveStamp` (success means it returns 1) and before `SaveQualityEntry`, so that a stale error is not reported. Allocation failures inside the keep functions become ERROR_NOT_ENOUGH_MEMORY instead of escaping.

Once something has failed, no later list write happens. The second free-size store is skipped, and the stamp and quality are treated as -1. The in-memory steps (`CurrentToFreeSizeRecord`, the field writes, the module event) still run as before. The quality entry is the last write and is not itself kept. If it fails, the earlier kept items are put back, and its failure carries no file name.

In `LoadSettingsFile` the caller now receives the failure struct. Only in the interface deliverable, and only without SFT_QUIET, it shows the system error text for the error, naming the file when there is one. It then returns 0 with that error. This needs includes for the error-text helper, the list-section helpers (`MakeFreeSizeSection`, `MakeStampSection`, `ListLanguageSection`) and `GetUserIniPath`, plus string and vector. Whether `SaveQualityEntry` and `SaveStamp` really return usable results, and leave a meaningful last error, still needs a check.

The test should prepare an INI with free sizes and a quality list. For each of three cases (output-paper free size, stamp, user quality) it saves a file with the setting on and turns the setting off in the context. It then makes the INI read-only and loads. It expects 0, ERROR_ACCESS_DENIED, the INI byte-for-byte unchanged, and exactly one box. For the first two cases the box text should begin with the INI path followed by a blank line. The same load with the INI writable should show nothing.